The POSIX file tests miss part of what they claim to check. The open watcher counts a write open only when the access mode is not read-only, so an open that creates or truncates a file while asking for read-only access goes uncounted. The refused-file case and the swapped-in-file case also hold assumptions that are narrower than intended. The tests should catch every open that can change a file and hold only what the program promises.

At present Watch::opened adds to writeOpens or writeOpensOfOthers only when fd is valid, O_PATH is not set, and (flags & O_ACCMODE) differs from O_RDONLY. O_CREAT and O_TRUNC can each change the file system even with O_RDONLY: one can make a file, and the other can empty one on some systems. So a read-only open that carries either flag slips past the watcher. I am widening the condition so that O_CREAT or O_TRUNC counts as a write whatever the access mode. O_PATH opens stay excluded, and the regular-file versus other split through fstat stays as it is. That split matters most for NothingSwappedInIsOpenedForWriting, which expects writeOpensOfOthers to be zero when /dev/null is swapped in.

In ARefusedFileStopsTheRunWithAMessage, the read-only variant sets owner_read and others_read but no group_read. That is an odd mix that probably depends on which group runs the tests. Giving the group read too makes the case simply "readable by everyone, writable by no one". The owner_write case stays as it is.

In the swapped-in test, the regular-file path writes a valid header that the program skips if it reads it. The test also requires the last event to start with "message", which asks for more than the test is about and depends on timing. I am dropping that expectation and keeping the fstat timing check, the zero count of others' write opens, and the unchanged content of t.hst. The comment should also say the file is skipped only if it is read.